The log window test ALogSavedAfterASearchLoadsFromThePartitionStep is disabled because it hangs. The load from the partition step never returns since the NTFS, partition-search and advanced-search work joined the window. That leaves saving and reloading a recovery log after a search with no coverage. The test should run again and finish reliably, whether or not the test window has focus.

The test's local answerFileDialog helper polls the top-level widgets every 20 ms for a visible QFileDialog. When it finds one, it stops and deletes its timer right away, then calls selectFile with the path and accept. I suspect the hang comes from focus. If the dialog's file name box has the keyboard focus, selectFile probably leaves its text alone. accept with an empty name box then keeps the dialog open. The timer is already gone, so nobody answers again and the load waits for ever. The extra work that joined the window probably just changed which widget gets focus first.

So I fill the dialog's "fileNameEdit" line edit directly and fall back to selectFile only if that child is missing. I also stop the timer only once the dialog is no longer visible, so a refused accept is retried on the next tick. Since other GUI tests open file dialogs too, I move the helper into the shared GUI driver rather than patching it here, and drop the QFileDialog include from this file. Then I re-enable the test. It should complete the partition-step load, and I still need to check that it passes repeatedly without focus.